Every caller that runs SQL through the connection repeats the same raw Qt SQL boilerplate. The duplicate finder, the dataset and the search cursor each prepare a query, bind engine-converted values in placeholder order, execute it, turn failures into DbError, and check for an error once reading stops. The copies already differ slightly, and every new caller must get all of it right again. I want one shared way for callers to run a statement, bind its parameters, read its rows and report errors, with the same messages and behaviour as today, so these callers stop handling raw QSqlQuery and QSqlError.

Today DuplicateFinder::scan calls m_connection.prepareQuery with the command timeout and calls exec. On failure it throws DbError built from Connection::errorMessage(lastError()). After iterating, it checks lastError() again for read failures. readLeftOutValues does the same thing, but it also asks prepareQuery for the placeholder occurrence names and loops over them, calling addBindValue(engineValue(exampleClientId)) once per occurrence of :id. Dataset::open, Dataset::post and SearchQueryCursor carry near-identical copies, and Dataset::open and SearchQueryCursor also repeat the row-building loop that maps isNull to an empty QVariant.

I'm moving this into a Statement class constructed from connection, SQL and timeout. It gets bindParameters, which takes a callback per placeholder name and applies engineValue itself. It also gets addValue for positional binds, plus execute, next, row, columnNames, throwIfReadFailed and finish. I'm using a small wrapper rather than growing Connection with more helpers, because the statement owns state the caller iterates over, such as the cursor in SearchQueryCursor. Connection::prepareQuery handing back a bare QSqlQuery is what let every caller reinvent the error handling. In readLeftOutValues the callback ignores the name and always returns exampleClientId. That matches the current loop, which binds the same value once per occurrence, so a repeated :id still gets one bind per occurrence. The QSqlQuery/QSqlError includes go from this file. Connection.cpp is being slimmed too, since the ODBC helpers are moving elsewhere. I still need to check that the statement-level ODBC timeout setup ends up reachable from Statement.

Tests should cover a few things. Execution errors must still surface as DbError carrying the Connection::errorMessage text, and read errors must still be thrown after iteration. A query with a repeated named parameter must bind correctly. NULL columns must come back as invalid QVariants. readLeftOutValues must still skip a client that has vanished.